Several test files each define their own copy of a small helper that reads a whole file into a byte array and yields an empty result when the file cannot be opened. This file has one too. The copies should be folded into one shared test-support helper so the test suites stay consistent and there is less duplication to maintain.

This test file has its own ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the startup tests, the package-download tests and the update tests, in a ReadFile in the shortcut tests, and as an inline /proc/self/maps read in the update tests. I am moving it into a shared header under tests/support, next to LoopbackServer and ZipWriter, and including that header here. The local definition then goes away.

The shared helper has to keep the same name and signature, taking a const QString& and returning a QByteArray. It also has to keep returning an empty array on failure, because callers here compare its result directly. Keeping the name ReadAll means the call sites in this file stay as they are. The shortcut tests are renamed from ReadFile to ReadAll to match. No new test is needed, since the existing tests already exercise the helper.